Two problems in the file-replacement and drive C tests. Several tests skip quietly when the machine cannot set them up (no small file system can be mounted, or no link owned by another user can be made), so a CI run can pass without having checked them. Under CI=true, a test that cannot run should fail and give its reason; elsewhere it should still skip. Also, the drive C setting test, when HOME is unset, empty or relative, lets drive C be made in the real user's home folder from the password database. It must leave that home untouched.

Today some tests decide on their own how to give up. The file-replacement test that hides /proc checks `noProc && !noProc->ok()` and calls GTEST_SKIP. The test about another user's link builds a sticky world-writable folder, links into it, and calls `lchown` to uid 4242. If that fails, it skips with "a link of another user cannot be made here". The private process table already had a CI-aware form: skip locally, fail under CI=true. That logic was tied to its own `privateProcessTableDemanded`. I am generalising it into `everyTestDemanded` and a `LUMIDOC_TEST_RUNS_ONLY_IF(canRun, reason)` macro in the shared test support header. `SKIP_WITHOUT_SMALL_FILE_SYSTEM` and the process-table macro are rewritten on top of it, and this file uses the macro wherever it used to skip by hand.

One detail matters in the /proc case. The macro is an if/else chain, so the reason expression is evaluated only when `canRun` is false. For that test I write the condition as `!noProc || noProc->ok()`. `noProc->reason()` is then reached only when the optional holds a file system that failed to mount, never when it is empty because `hideProc` is false.

The another-user's-link test moves its setup into a helper, `AnotherUsersLink`. The helper reports whether it worked, why not, and the paths of the link and of the real file. Giving an unprivileged process a link owned by another uid is fiddly. It probably needs more than a bare `lchown`, and it belongs next to the other test-support pieces rather than inline. The assertions stay the same. `replaceFile` on the link must give `kErrPermissionDenied`, and the real file must still read "mine". The test now asks the helper for the file's path instead of building it.

The drive C test is the real hazard. In the loop over unusable HOME values, the setting appears to fall back to the home in the password database, and drive C is created there. Run outside a sandbox, that writes into the developer's actual home. I mount a small file system of the test's own over `getpwuid(getuid())->pw_dir` just before that loop and require it through `SKIP_WITHOUT_SMALL_FILE_SYSTEM`. The earlier default-path checks only compare strings, so the mount is needed only from the loop on. Unmounting presumably comes with the object's lifetime at the end of the test.

Mounting from inside the test program needs the mount right. The namespace setup now keeps CAP_SYS_ADMIN when it drops the other capabilities. That right reaches only the namespace's own mount table, and the tests still meet read-only files as the user does. Under CI=true, a test should fail, not skip, whenever its mount or planted link cannot be made. Outside CI it should skip with the same reason. With the mount in place, nothing should appear in the real home.